When the first member of a tagged object is the tag, as in every stream event, the tag key is recognised by a byte check but then parsed a second time. That duplicate work is wasted on the hottest path. The key should be read only once, with decoding results unchanged.

In the `Tagged` reader, `first_key_is_tag(sc)` looks at the key's raw bytes to see whether the object opens with the tag. After that, `detail::first_tag_text` starts again from the object's first member and reads the key, colon and value. The key bytes are therefore scanned twice. I want to step past them with a new `skip_seen` on the scanner, then read only the colon and the variant string through a new `detail::tag_after_key`. This keeps the fallback: if the tag is not read, `sc.reset(body)` still sends the object down the general path. I prefer this to making `first_tag_text` smarter, because its meaning is "read the first member", and other callers may rely on that.

The skip is `TagKey.view().size() + 2`, the key plus its two quotes. That count is only correct if `first_key_is_tag` matched those exact bytes with no escapes, and I need to confirm that it does. `skip_seen` does no bounds check, so it trusts that earlier check. Tests should cover whitespace before the colon, a tag value that is not a string, and an unknown variant name. All three should fall back and decode as they do now.